The serial port dialog only offers the ten COM entries and the detected serial devices, so a pseudo-terminal from a running modem simulator such as /dev/pts/7 cannot be chosen or typed. The field is also too narrow to show a device path in full. Picking an entry changes the port at once, so pressing Cancel still leaves the new port in use. The field should accept any typed path and show the current port even when it is not in the list. Ports held by running simulators should be offered. Nothing should change until OK is pressed.

Today CSelectPortDlg builds a non-editable, sorted ComboList from COM01 to COM10 plus whatever ListSerialDevices returns. OnSelectPort calls SetComPortName as soon as an entry is activated. OK stores the name and Cancel does not, so after Cancel the running program uses a port the settings never recorded. The current port is selected with IndexForPortName. A name that matches no entry, such as a pts path, leaves the field blank. Talking to the simulator therefore means editing settings by hand.

I want a choice to take effect only on OK, so OnSelectPort will just mark m_changed and update the tooltip. A new ChosenName works out the final name from the field when OK is pressed. Typed text has its spaces trimmed. If it matches an entry's text, such as "com03", it maps to that entry's port name, "com3". Any other text, including a listed device path, is taken as typed. An empty field keeps the current port. The field's textEdited signal also sets m_changed. I'd rather keep one path through OK than have typing and picking follow different rules. Applying at once and rolling back on Cancel would be the other option, but it leaves a window in which the port is wrong.

The control becomes an editable ComboBox without StyleSorted, so the COM entries stay first and the devices follow in their own order. The width goes from 50 to 120 dialog units. The group box and the dialog widen and the buttons move right to match, so "/dev/ttyUSB10" fits in the line edit. In OnInitDialog, an unlisted current name is placed with setEditText while the index stays at -1. That also covers a name like com0, which stands for no entry.

For discovery I'll add ListSimulatorPorts(procRoot) next to ListSerialDevices, with a default root so the dialog's one-argument constructor can merge it in through DevicesNow and skip duplicates. It walks numeric directories, so "self" is skipped, and reads comm for "pravel-sim". It ignores fds 0, 1 and 2, because a simulator started from a terminal holds that terminal's pts and those are not its port. An fd pointing at /dev/pts/N counts directly. An fd on /dev/ptmx or /dev/pts/ptmx is the master side, so the pts number comes from "tty-index" in fdinfo. Open or parse failures just skip that fd. The result is sorted with NaturalLess and deduplicated, so pts/3 comes before pts/10.

The existing tests need to change. Choosing entry 2 now leaves GetComPortName at "com1" until OK is pressed, and then both the port and the stored value are "com3". Cancel leaves both at "com1". In the device test the name is checked after accept. The combo is now expected to be editable.

New tests should type into the line edit: a pts path, a path with spaces around it, "com03", a listed device, and an empty field. Each should check that the port is unchanged before Return and is both applied and stored after it. A current port of /dev/pts/42 should show in the field at index -1, the field should be wide enough, and the path should be stored on accept. A fake /proc tree should contain a simulator with a pts on fd 0, a pts on fd 7, and a ptmx whose tty-index is 10. It should also hold a second simulator with tty-index 3, a bash holding a pts, and a "self" entry. The expected result is exactly pts/3 then pts/10.